The export command's end-to-end tests only run against a local SQLite file. Each one builds its database with the SQLite schema creator and then checks the output with SQLite-only SQL: rowid, substr on DateTime text, date(), printf and column-order inserts. The application can also keep its events on a database server, and the export path has never been proven there. I want every export CLI test to run once per supported engine and pass on both. That way CSV, XLSX, scope filtering and the error statuses are checked for whichever backend a site uses.

Today the `Imported` fixture makes a temporary directory, calls `dv::createDatabase` on an `events.db` inside it, imports two units' logs through the CLI, and inserts an equipment row positionally. The `expected` helper builds the rows it compares against with `substr(..., 1, 19)` for second-precision timestamps, `printf('%.2f', ...)` for the load, and `ORDER BY ... e.rowid` for a stable order. The scope test filters with `date(e.DateTime) BETWEEN ...`. All of these are SQLite dialect. On a server engine `rowid` does not exist, DateTime is likely a real timestamp type rather than text, and `printf` is not available. The tests are tied to one backend because of how they check results, not because of what they test.

The fix is to make the suite value-parameterized over engines, which the neighbouring clear and connection tests are also moving to. `ExportCli` becomes a subclass of `dvtest::EngineTest`, and every `TEST` becomes `TEST_P`. The suite is instantiated with `dvtest::bothEngines()` and `dvtest::engineName`. `Imported` takes the engine and holds a `dvtest::FreshDb` that provides a location, and `db` is taken from `fresh.location()`. The declaration order matters: `fresh` must be declared before `db` so the location exists when `db` is initialised. The temporary directory still holds the log files and the `out` folder, because export writes to the file system on either engine.

For the dialect-specific pieces I use the helpers in the test support code rather than branching inside this file. `dvtest::secondsText` renders DateTime to second precision. `dvtest::insertionOrder` names the column that gives insertion order for `EventTable`. `dvtest::dayOf` gives the expression for the date part, used in the `--from/--to` cases. That keeps each SQL string readable and puts the engine knowledge in one place. Formatting the load to two decimals moves into C++ with `QString::number(..., 'f', 2)`, since the numeric conversion is portable and `printf` is not. The equipment insert names its columns, `SerialNumber` and `Description`, because the server table may not match SQLite's column order or may have extra columns.

Edge cases: the description still carries a comma, a quote and a newline, so the CSV round trip through Python keeps testing quoting on both engines. Ordering still falls back to insertion order after DateTime and DownLoad. Without that tie-breaker, rows from the same second could come out in any order on the server. The count for 15 March must remain 3 on both engines, which confirms that the day expression matches the export's own filtering. Tests that need python still skip when it is missing, and on a server engine that skip applies per instantiation.

Other files need the same treatment. The clear CLI tests, the connection tests and the import reader tests also use `rowid`, substr and positional inserts, and are converted alongside this one. The support header that provides `FreshDb`, `EngineTest` and these SQL helpers has to exist, and it probably needs a way to skip the server engine when none is configured. That still needs a look.

The tests should pin down that every scope (download 1, download 2, one day, a three-day range, all) exports exactly the rows the database holds, field for field. They should also pin down that the workbook keeps real dates, numbers and the text serial "0457". Usage errors must still give status 2 and write nothing, and an empty range or an unwritable target must give status 1 and leave only `taken.xlsx`, all identically on both engines.